The answer journal code and the file-replacement code each carry their own copy of two low-level helpers. One writes a whole buffer despite short writes and interruptions. The other fsyncs a directory. The copies have drifted. The journal's directory sync ignores every failure and works out the folder from a file path. The replacement file's sync reports errno, but it is private to its file. Both should share one tested version of each helper, declared beside the other file utilities, so that a fix to retry or error handling reaches every caller.

Today the replacement-file source has an anonymous-namespace syncDirectory. It opens the folder with O_DIRECTORY, fsyncs it, keeps errno across the close, and returns 0 or -1. The journal source has a void syncDirectory that takes a file path, calls directoryOf itself, and drops any error. It also has writeAll, a pwrite loop at an offset that retries on EINTR and turns a zero-byte write into ENOSPC. ReplacementFile::write has the same loop, but it uses plain write on the current position and calls fail() directly.

I am moving the errno-reporting syncDirectory out of the anonymous namespace and declaring it in the shared header. It takes a directory, not a file path, so the journal's callers in removeLocked and rewrite now pass directoryOf(path). The journal callers still ignore the return value, so their behaviour stays as it was. I am also adding writeAllAt, which takes the offset-based form because the journal needs explicit offsets for append. ReplacementFile then tracks a written_ offset and writes at it. Its bytes are written in order from the start of a fresh temporary, so pwrite at the running offset matches the old sequential writes. Choosing the pwrite form over the write form keeps the journal's truncate-and-retry logic in append correct. The parameter becomes const void*, so both the unsigned char buffers and the ReplacementFile callers fit without casts. written_ grows only after a full success. On failure fail() throws, so the offset is never advanced past bytes that were not written.

Tests should pin down several cases. A multi-chunk ReplacementFile::write must produce the concatenated bytes in order. writeAllAt must place data at the given offset without moving or depending on the file position. A zero-byte write must report ENOSPC. syncDirectory on a missing folder must return -1 with errno set.